The confined-root operations that change the disk on POSIX are create-exclusive, mkdir, rename and remove. Other code has no way to observe them, or to step in around them. Lower-level writes, syncs and mode changes are being made observable in the same way, and the confined root should not be the gap. Each mutation should be reported with what kind it is and where it happens, including the opened file for a successful create. Callers also need a way to flush the confined root's own directory, so that creates, renames and removals inside it can be made durable.

Today each mutating method in the POSIX confined root calls the system directly. `CreateExclusive` calls `open_beneath` with `O_CREAT | O_EXCL | O_NOFOLLOW`. `Mkdir` and `Remove` first resolve the parent with `parent_of` and then call `mkdirat` or `unlinkat`. `Rename` resolves both parents and calls `renameat`. Errors become `Error::from_errno` with a description built from `path_` and the caller's name. Nothing between the caller and the syscall can see the operation, so a test or a fault-injection harness cannot tell that a directory entry was made, moved or dropped, and it cannot act before or after.

The shared file layer is gaining a single choke point, `WatchedChange`. It takes a `FileChange` that describes the operation and a callable that does the real work. The POSIX file helpers such as `WriteAll`, `SyncFile`, `SetMode`, `CreateNewFile`, `RemovePath` and `MakeDirs` go through it, and so does the Windows confined root. I will route the POSIX confined root through the same wrapper rather than add a separate hook here. One mechanism means an observer sees every mutation in one stream, whichever path or platform made it. The callable gets the `FileChange&`, which lets an operation fill in facts it learns only after it runs.

Where each change says it happens needs care. For create I describe the place as the root handle `dir_` plus the caller's name, which matches the Windows version. For mkdir, remove and rename I already hold the resolved parent handle and leaf name from `parent_of`, so I report those. That is the directory actually touched. Rename carries both `place` and `to`. This differs a little from Windows, where mkdir and rename report `dir_` with the full name. An observer probably has to cope with both forms, and that still needs a look. Parent resolution stays outside the wrapper. If `parent_of` fails, no change is announced, because no mutation was attempted.

For create, I set `change.file` only when `open_beneath` succeeds, so an observer never sees a bogus descriptor after a failed open. The error messages stay as they are, still built with `describe(path_, ...)`, so callers see the same text. The return types also stay the same, `Result<UniqueFile>` for create and `Status` for the rest. The lambdas declare those types explicitly, so the two return paths, error and success, deduce the same type.

I also add `ConfinedRoot::Sync()`, which calls `SyncFile(dir_.get(), path_)`. It fsyncs the root directory itself, so creates, renames and removals inside the root can be made durable. Because `SyncFile` is itself wrapped, this sync shows up to observers as a sync change with no extra work. The header has to declare `Sync`, and the Windows confined root probably needs a matching definition. Its new `refused_flush` helper suggests that directory flushes there may be refused and treated specially, and that needs checking.

A test should install an observer and check several things. Each method should produce exactly one change of the right kind, with the expected handle and name, and rename should carry both ends. A successful create should expose the new file's descriptor, and a failed create, for example an existing name with `O_EXCL`, should leave it unset. A failing `parent_of` should announce nothing. Error text should stay the same as before. `Sync()` should both succeed on a real directory and report a sync change for the root's handle.